In quiet, in-memory runs the engine still formats the R2 text on every presentation, although quiet mode promises that texts are not even formatted. Per-presentation work should carry only the number, and callers should format it once, at the end, exactly as the R2 field would show it.

Today, after each presentation in quiet mode, runTraining stores realTextWD(r2, 9, 3) into finalR2Text. The in-memory recorder then copies that string into a slot on every presentation. So each presentation pays for number formatting and a string copy, and the header's promise is not true. The cause is that the engine's field is text and not a value. I want the member to hold the raw long double. I make it an optional so it can still tell "no presentation yet", which the empty string used to signal. That keeps the old "0.000" fallback in trainInMemory working. Formatting once at the end, with the same realTextWD(*finalR2, 9, 3) call, gives exactly the same characters.

The recorder's PresentationEnd and its per-slot vector switch to the optional value. trainInMemory formats only the winning value, and it then needs numtext.h. The whole-run test should still show that the quiet run's formatted value matches the last R2 text the visible run showed, and an empty string when nothing was presented.